Running the program with --help or --version on a machine without a display, such as a headless server, a CI job or an SSH session, fails because the GUI is brought up first. These informational options should print their text and exit even when no windowing system is available.

Today main constructs a QApplication, sets the application name and version, and only then calls rodwick::ParseCommandLine on QApplication::arguments(). A QApplication connects to the windowing system when it is built. Without a display, the process therefore dies before the switch on line.action ever reaches the branches that print help or version text, or the error path that writes line.text to stderr and returns 1. The fix is to parse first. I build a short-lived QCoreApplication inside its own scope, only so that QCoreApplication::arguments() is available. It is destroyed before the switch runs, and the real QApplication, with its name and version, is created after the switch only when the action is Run.

Setting the QPA platform to offscreen for the early exits would also work, but it is hackier and still loads a platform plugin. If the help or version text relies on applicationName or applicationVersion, it will no longer find them set at parse time, so ParseCommandLine probably needs a check. Because line is now assigned rather than initialized, CommandLine must be default-constructible. A test should run --help and --version with no display, for example with DISPLAY unset, and confirm they print and exit cleanly.